On Windows, the download code misses links that the standard library does not report as symlinks, junctions in particular. Starting a download over can then write through a link left under the partial file's name, and such a link can pass the plain-file check. Every link should be treated as a link, and any link removed should be removed only as the link itself.

Today, when a download starts over, the code asks `fs::is_symlink(fs::symlink_status(...))` whether the partial path is a link and calls `remove_quietly` if it is. `is_plain_file` relies only on `symlink_status` reporting a regular file. On Windows the library does not recognise junctions, and probably other reparse points, as links. A junction sitting at the partial name therefore survives and gets opened with "wb". The project now has a shared link helper, which the cleanup code also moves to. I'll use its `is_link` and `remove_entry` here too, rather than patching the check locally, so every caller sees links the same way.

`is_plain_file` returns `nullopt` early for any link, before it checks the type and size. The error code from `remove_entry` is still ignored, because `open_file` reports its own failure afterwards. Tests should place a junction, and separately a symlink, at the partial path. They should confirm that the link's target is untouched, that the link is removed, and that `is_plain_file` rejects both kinds of link.